The window tests call lcWndExeCommand with bare command numbers such as 201 for a point and 205 for a polyline. A reader cannot tell which command a test runs without looking it up, and a renumbering would break the tests without any sign of why. The tests should refer to these built-in commands by name.

In this file, the snap tests start their drawing commands with literal ids. SnapsFollowTheMask runs 201 for each mask case. PerpendicularAndTangentSnapsStartFromThePreviousPoint runs 205 before it types and clicks its points. The other window test files have the same magic numbers for the aid commands, snap modes, shapes and edits. I will use the named command constants from the window API header, lcWindowApi.h, rather than define local constants in each test file. That way the tests follow whatever the engine declares and cannot drift from it. Here that means including the header after Grips.h, using LC_CMD_POINT for 201 and LC_CMD_POLYLINE for 205.

Caller-defined command ids, such as 30009 for the tests' own "Ligne" command, are not engine commands. In the sibling files they become local names like kCmdLigne, not API constants. I need to check that each constant really has the value it replaces, because a mismatch would quietly change which command a test drives. The tests' behaviour should stay exactly the same. No new test is needed, and the existing assertions pin down that the commands still run.